The convergence test only speaks when it fails. When it passes, nobody can see how close each design's reported resonance is to NEC-2's extrapolated limit. Every run should print the reported value, its uncertainty, the four-times-segments result, the extrapolated limit and the offset for each design, so that drift shows up before it trips the tolerance.

Right now the test works out `limit` from r2 and r4 using the segments^-0.75 convergence. It sets `allowed` to the larger of 0.0005 and twice `built.resonanceUncertainty`, and it only streams its numbers when EXPECT_NEAR fails. Alongside this, the coil work adds an at-F inductance that leaves out the internal part, which the skin effect removes. That can shift reported resonances a little. I want to see the margin for every design on every run, not just a pass or a fail. One line per design through std::printf, with <cstdio> included, is enough. Appending to the gtest failure stream would not help, because it stays silent when the test passes.

Each line should give the design name, `report.antenna->segments` and `fineSegments`, the reported MHz with its uncertainty as a percent, `four.totalSegments` with r4, the extrapolated limit, and the signed percent offset. I use fixed-width formatting so the rows line up when read side by side. The assertion itself stays exactly as it is. The print is just a diagnostic and does not change what the test pins down. Besides the optionals that the assertion already uses, it also dereferences `report.antenna`, which the assertion does not touch.